When the open mind map cannot be written at quit, for example because the disk is full, the quit still goes ahead. The failure is shown once, then the edits are dropped and the program exits. Closing the last window does the same. A quit from a signal or from the session ending loses the edits without asking at all.

Quitting, by any route, should stop and ask the user what to do. The choices should be to try saving again, to keep the program open with the edit intact, or to quit and deliberately lose the changes. While that question is open, a logout should wait for the answer, and a terminal should say why the quit is waiting. Unsaved work should never vanish without an explicit choice.

Today `requestQuit` calls `releaseDocumentMindMap()` before it asks the controller anything. After that, `applicationShouldTerminate` reaches `reviewUnsavedDocuments`, which commits the editor and clears the change count whatever the outcome. The window's close handler also releases the map first and ignores what `mindMapEditorWillClose` reports. `quitFromOutside` calls `saveWorkNow`, which calls `_controller->commitEditor()` and learns nothing back. So a commit the disk refuses is shown as an error and then discarded on every route out.

The controller side becomes a loop that asks the user and returns whether the quit may proceed. On cancel, `applicationShouldTerminate` answers `Cancel` before anything of the quit has happened. The difficulty here is that `Cancel` already means something else: "the termination processes are still running, wait." I tell the two apart by `isTerminated()`. If the controller is not terminated, nothing of the quit was done. In that case `requestQuit` clears `_quitFromOutside`, lifts any logout inhibit, and returns, so a later signal or logout can ask again. Otherwise the existing path continues: save the store index and wait.

The early `releaseDocumentMindMap()` calls have to go. Releasing the map before the question would leave nothing to retry with. The view still borrows the document's map, though, so it needs clearing at the moment the controller really lets the document go. I give the host a `willReleaseSingletonDocument` hook, and the application implements it as `_window->showMindMap(nullptr)`. The close handler now returns a bool. It returns false when `mindMapEditorWillClose()` refuses, so the window stays open, and true otherwise, including when there is no controller. `setCloseHandler` and MainWindow's close path still need a look to make sure they honour that return value.

For quits from outside, I can't run a modal alert from inside a signal handler or a dialog's own loop. `saveWorkNow` therefore calls `commitEditor(&error)` on the singleton document directly and returns false on failure. It also fills an out-string built from `ErrorAlert::commitFailure` with the document's title, plus `plainCause`. The rest of the saving (history, window state, defaults, store index) still runs either way. `quitFromOutside` prints that reason and a "waiting" line to stderr. If there is a window and no inhibit yet, it inhibits logout with a localized reason. It then defers to `finishQuitInMainLoop`, where the real question gets asked. A second signal that arrives while `isAskingToQuit()` is true only prints the waiting line, because the user's answer decides. Otherwise it is the old guard: if a quit from outside is already under way, the second request returns. The new localized keys need strings in the localization tables.

There are a few edge cases to keep straight. The controller's question refuses to recurse while it is already asking. "Try again" must loop until the write succeeds or the user chooses otherwise. Escape or dismissing the alert counts as cancel, so losing the changes takes a deliberate click on "quit without saving." I should also check that the inhibit gets released on the paths that go on to quit, and not only on cancel.

Tests should use a scripted alert and a map file that the file system refuses until space is "freed." They should pin down several things. Try again writes the map once there is room. Cancel keeps the program running with the edit open. Only quit without saving clears the changes. Closing the window is stopped the same way a quit is. The question names the map by its title, never by the GUID its file is named with. Finally, the host's release hook should fire only when the document really goes.